When the orvanpush library is built as a shared library, hosts cannot link against its public classes such as KeyChainAccessGroupHelper and KeyChainAccessGroupInfo, because their symbols are not visible outside the library. The public API should be usable from a shared build.

At the moment KeyChainAccessGroupInfo and KeyChainAccessGroupHelper are declared with no visibility annotation. When the library is built with hidden visibility by default, or as a Windows DLL, their members are not exported, and a host calling the static helper probably fails at link time. The same gap exists across the public headers: MainQueue, DispatchQueue, the logger classes, the response types, StoredObject and the free function toString(LoggerModule).

I'll put the project's ORVANPUSH_EXPORT macro from orvanpush/Export.h on each public type, including the plain struct, which is cheap and keeps it consistent. I'll mark whole classes rather than single members so that vtables and typeinfo for the polymorphic interfaces, such as LogFilter and LogRecorder, get exported too. Doing this per declaration fits better than turning default visibility back on, which would also expose internal symbols. Export.h still needs a look to confirm it handles static builds as well as building and consuming the library. A test should link a consumer against the shared library and call these entry points.